When a new device is registered, the alias prompt ("Thing Name") asks for a name with a question that uses rich-text markup: line breaks and the device's type and serial in bold. Screen readers name the text field by that label, so users hear the raw markup instead of the question. The field should be named by the question as plain, readable text on a single line. Escaped characters in the type or serial must read as they appear. Cancelling the prompt, and closing the window while it is open, must behave as they do today.

Today `askNames` calls the static `QInputDialog::getText` with `label`. That label is HTML: `<br>` breaks and a `<b>` around the type and serial, both passed through `toHtmlEscaped`. The dialog's line edit takes its accessible name from that label, markup and all. The static helper never gives me the dialog before `exec()`, so I can't reach the field to fix its name. I'll write a small local helper that builds the `QInputDialog` itself, finds its `QLineEdit` with `findChild`, and sets that field's accessible name. The caller then seeds the alias with `defaultAlias(...)` and passes it in by pointer, so it still gets back the text and whether the dialog was accepted.

To get the name I convert the question with `QTextDocumentFragment::fromHtml(...).toPlainText()`. This drops the tags and also turns escaped entities back into the characters they stand for. A serial like `<i>S1` then reads literally instead of being cut out. The `<br>` breaks come back as Unicode line or paragraph separators, so I turn those into spaces and call `simplified()` to collapse runs of whitespace. Stripping tags with a regex would leave the entities escaped and the breaks in place.

The dialog runs modally under `m_window`, and the wizard already guards `self` because things can be destroyed during `exec()`. I hold the dialog in a `QPointer`. I count it as accepted only if it still exists, and I read `textValue()` and delete it only when it survives. The dialog-watching test should also record the field's accessible name and check the exact plain, single-line string, including the literal `<i>S1`.